The C++ sources no longer follow one layout. Some lines wrap at a narrow width while others run much longer. Trailing comments use different spacing before the `//`. Brace-initialiser spacing, case labels, one-line bodies and include order also vary from file to file. Every edit now risks mixing real changes with incidental reflowing, and reviews get noisier. I want the whole tree, including this request-handling file, brought to the single layout the project's formatter produces. Behaviour must stay exactly as it is. After that, future changes only need to touch what they mean to.

This file builds and parses JSON for requests. `readLimit` clamps a requested limit to `maxLimit`. `readMember` checks a member's JSON type and copies it out. The two `toJSON` overloads and `rowFromJSON`/`volumeFromJSON` convert `Row` and `Volume` to and from objects. The logic is fine. The problem is purely layout: statements are wrapped for a narrower width than the rest of the project now uses, and one trailing comment in `readMember` has three spaces before `//` where two are the norm. The other files show the same drift: hand-wrapped long calls, compact `case` lines, single-line `if`/`else` bodies, an include placed out of order.

I'll run the formatter over every file rather than re-wrap by hand. Done by hand, it would just drift again. Running it makes the tool's output the reference. In this file that means several changes. The ternary in `readLimit` fits on one line. The `Row` object in `toJSON` fits on one line too. The `Volume` object is too long for one line, so it goes one pair per line instead of the current two-per-line packing. The long `||` chains in the two `FromJSON` functions are repacked to the wider width. I'll accept whatever the tool produces even where it looks a little odd. An example is how it splits the `struct stat open {}, named{}` declaration in another file. Fighting it with hand edits would defeat the point.

The main risk is that reformatting changes meaning, and the two things to watch are include order and comments. The include shuffle in the media reader moves `<unistd.h>` ahead of the standard headers. That should be harmless, but I'll confirm the file still builds. The comment text in `readMember` stays identical, and only its spacing moves. No token changes in any expression. The short-circuit order of the `readMember` calls and the `value < 1` and `value > maxLimit` comparisons in `readLimit` all keep their current sequence.

Since behaviour is meant to be unchanged, the existing tests for request parsing, row and volume round-tripping, and limit clamping should pass untouched. That is the check that nothing semantic slipped in. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the tree to this output. Whether such a check already exists in the build probably still needs a look.